In the simulator, tapping Support on a device with no mail account does nothing and prints nothing. An iPhone also stays silent there. The session output should still say that mail is unavailable and name the accounts file that would enable it, so a user knows what to add.

Today canSendMail reads /var/mobile/Library/Mail/Accounts.plist, looks up the "Accounts" array, and returns whether it has at least one entry. A false answer goes straight back to the caller. Nothing outside the composer can learn about it, so the event reporter has nothing to print. I'll follow the existing observer pattern, like UIViewController::setPresentationObserver and UIApplication::setOpenURLObserver. The composer gets a static std::function hook, kept in a function-local static. canSendMail calls it with every answer, true or false. The reporter decides what to print and ignores true. I'll also pull the path into a kAccountsFile constant so the reporter names exactly the file the composer reads.

There are two edge cases: the file is missing, and the file exists with an empty array. Both must produce exactly one noMailAccount event and leave "presented" null. The existing test that installs an account should still pass, which confirms that true answers stay silent.